Each fuzz harness (JPEG, PNG, EXIF) carries its own copy of the code that turns the fuzzer's input bytes into an in-memory file descriptor. The copies have already drifted: one rewinds the file and another does not. I want one shared helper that every harness uses, so a fix made once applies to all of them.

Right now the JPEG harness has a local memory_file that calls memfd_create with "jpeg" and MFD_CLOEXEC. It writes in a loop until every byte is written or a write returns zero or less, then seeks back to the start. The PNG harness repeats the same loop inline. The EXIF harness runs the loop but skips the seek, because it opens the file again through /proc/self/fd. It uses the running byte count `done` to decide whether the file holds every byte. I am moving this into a shared header, memory_file.hpp, whose memory_file takes a name, the data and the size. Each harness then keeps only a single call, and sys/mman.h goes away from all three. I am not folding the helper into some common library of the project, because it only serves the fuzz targets.

With the helper in place, the EXIF harness cannot see how many bytes were written. It checks fstat's st_size against size instead, which is also a more direct test of what read_exif_orientation will see. A short write still has to skip the comparison rather than abort. The helper rewinds the descriptor, but that does not matter for a path-based reopen. The build also needs a look, so that the header's directory is on the include path for every fuzz target. Tests should pin down that all three harnesses still build, and that an empty input gives a valid, empty descriptor.